The modifier tests and the widget tests each carry their own hand-rolled test scaffolding: a fixed-clock time filter, running-root setup and teardown, a log-search helper, and mouse/key event builders. The framework tests already need the same pieces. Having several near-identical copies invites drift and makes new suites harder to write. These suites should reuse the shared framework test scaffolding instead of keeping private copies.

Today ModifierTest derives straight from the gtest base. Its SetUp builds its own FixedTimeFilter, installs it, creates a RootItem, registers it with SetRootItem and unsuspends it. TearDown undoes all of that. It also defines LogContains, which walks the locked log lines. The widget suite repeats the same filter under the name FrameTimeFilter, and it has its own MouseEvent and KeyDown builders. I want one fixture under tests/framework that holds the running root, the hand-set clock, log search and event builders. The suites should inherit from it or pull names from it.

ModifierTest will become a subclass of itemtest::FrameworkTest. It keeps only SetUp, TearDown, owner_, cued_, FrameAt and Attached, and it relies on root_ and the filter coming from the base. Order matters. SetUp must call FrameworkTest::SetUp before adding owner_ to root_. TearDown must remove and delete the owner and recorder before FrameworkTest::TearDown deletes the root. FrameAt probably sets the frame on the filter, so the shared fixture likely needs to expose the filter member under the same name FrameAt uses. I still need to check that. In the widget header, KeyDown becomes KeyDownEvent through a using-declaration, so existing KeyDown call sites need renaming. The existing modifier and widget tests passing unchanged is the real check.